The per-DPI measurement is meant to put the screen density back to 96 after each run, but that reset is not reliably applied. Wine only writes the setting when no program of its prefix is running, so later measurements may run at the wrong density. The reset should take effect once the measured program has fully ended.

Right now measureProgram creates a RunningVorn as a plain local. It sleeps, samples processorSeconds over a period of 10 or 1 seconds depending on withShare, reads residentKilobytes, and then calls setScreenDensity(96) while that local is still alive. The program only goes away when the function returns. That is after the density call. Wine writes the setting down only when no program of its prefix runs, so the reset is probably lost or deferred, and the next call starts at whatever dpi the last one used.

I put the RunningVorn and all the sampling that needs the live process into an inner block. The destructor then ends the program before setScreenDensity(96) runs. I add a comment there so nobody moves the reset back up. One thing still needs a look: does RunningVorn's destructor actually wait for the process to exit, or only signal it? If it only signals, Wine may still see the program running. A test should check that after measureProgram returns, the stored density reads 96 and a following measurement starts at 96.